The splash checker assumes every player has a 1920x1080 screen. It warns about edge cropping only when a picture is bigger than that, and it says a 0x0 picture shows nothing. The checker should judge the picture on the player's actual screen size. It should report exactly how much of the centred, unscaled window is visible. For a zero-size frame, it should say what really happens.

Today CheckSize compares the decoder's width and height against fixed constants, kCommonScreenWidth and kCommonScreenHeight (1920x1080). It adds Warn::ScreenSize with a generic "edges are cut off" message. That misjudges smaller or larger screens. It also ignores the window's own placement and frame, since the client area is what gets clipped. The zero-size messages say "nothing shows". In fact a 0x0 picture still gets a 1x1 bitmap, so a one-pixel window opens and the game waits 3 s.

I will drop the constants and thread the screen size through. Assess takes a defaulted screen parameter and Facts carries it. A window model from splash_window.h computes placement and the visible rectangle. The screen warning then fires only when the visible pixels fall short of the full client area. The report needs the screen and window too, for the JSON output. The Blank verdict line should name the one-pixel window when the size is zero. Tests should pin down three things: a fit versus a clip on a given screen, the exact visible size in the message, and the wording for a zero frame.